The T-SQL rewriter knows nothing about the real tables in a SQLite database. It cannot tell how a table name is stored, or which columns hold character data, even though rewriting can depend on both. The SQLite backend should let the rewriter see each table's stored name and which of its columns are character, with names matched case-insensitively. That view has to stay correct after DDL changes the schema, and it must not re-query the catalog for every lookup.

Right now this header offers FindTable, which looks up one table for callers like DBCC CHECKIDENT. Rewrite is about to take a tsql::Schema pointer, so the SQLite session needs something that implements it over its own sqlite3 handle. I'll declare a CatalogSchema here that overrides Table(name). It reads the stored name from sqlite_schema, matching with NOCASE and accepting both tables and views. It marks a column as character when its declared type contains CHAR, CLOB or TEXT, which is SQLite's text-affinity rule. Shapes are cached in a map keyed by the lower-cased name. A name the database doesn't know gets a null entry, so repeated misses stay cheap.

For invalidation I'll compare PRAGMA schema_version instead of watching for DDL myself. Any change made through this connection is picked up, and probably changes made by other writers too. That check should run only once per statement, so NewStatement clears a flag and the first lookup after it re-reads the version. The session has to call NewStatement before each Rewrite, and it has to reset schema_ before closing db_. Tests should pin down several things. A mixed-case table name should resolve to the stored name. A column declared nvarchar should count as character and an int should not. An unknown table should give null. After ALTER or DROP in one batch, the next statement should see the new shape.